The race office window (大会準備) freezes whenever it talks to the database. Saving the competition, reading classes, importing entries, drawing run 1 and confirming run 2 all run on the window thread, so a slow or unreachable server leaves the window unresponsive. The window should stay responsive while the server works. Each operation should still happen in the order the operator asked. Errors and refusals should still appear in the status line. When a write's connection is lost, the operator should be told it may already have been done.

Today every database action in the window goes through attempt(), which calls the work inline on the window thread. It catches DbError for the "データベースのエラー: " message and std::invalid_argument for the office's refusals. showClasses, for example, reads readClassNumbers(dm_.Db1) and fills orderClass and the entry form in one lambda, so a slow server blocks the whole dialog. The fix is to move the reading and writing to a BackgroundReader, which gives the work a connection and thread of its own, while the showing stays on the window thread.

I'll replace attempt with run(work, shown, writes). Work gets only values and writes its results into shared pointers that the shown callback reads afterwards, because widgets must not be touched off-thread. The callbacks also must not interleave. A save followed by a reload has to see the save, and the test drives operations back to back. So I queue Operations in a std::deque and start the next one only when the previous finishes. busy() reports a non-empty queue. A refusal thrown inside work is caught in the worker wrapper and stored, so it is told as it is, without the prefix. A lost connection goes through errorForOperator with the writes flag, because a write may have landed before the connection dropped. confirmRun2 needs the started list read first and then the confirm, so I split it into confirmRun2Knowing(startedSeen).

Every caller in the window's source file has to be rewritten as read-then-show. The tests have to wait: a done(w) helper polls !busy() with waitFor after each operation the window queues. Tests should pin down that results and status messages, including the refused birth year, still appear after the wait. They should also check that queued operations happen in order, and probably that the window thread is never blocked on the server.